The sample generator and the command-line tool each check a line with their own copy of the same steps: rebuilding the line blocks and timetable, collecting the move messages, finding sections without a route, and auditing occupancy. The copies have already drifted. The generator says only "a section without a route", while the CLI names the stations and platforms. The two should report the same problems in the same words for the same board, so that a clean sample means a clean CLI check.

Right now the generator's CheckLines, for each line it can read, calls MakeLineBlk, builds a TDiaObj from LineStas and TrainNos, and runs InitObjTmTbl. It splits the moves text with SplitLines and runs its own MissingRoutes over every pair of neighbouring cells of every train. Then it appends AuditOccupancy and the host messages. The CLI's CheckLine does the same, but it splits the moves text with a hand-written loop and has a fuller MissingRoutes that looks up station names. Two copies of one algorithm are what let the wording, and possibly the line splitting, come apart.

I'll move the whole sequence into one timetable-level function, CheckLineProblems(brd), which returns the problem list, and have both callers use it. I'm putting it in the timetable layer, not making the generator call into the CLI, because the generator shouldn't depend on the CLI. The generator keeps its own part: the TSampleHost scope, the "cannot be read" message, and appending and clearing host.Msgs after the shared list. The shared version probably takes the CLI's more detailed route message. Its line splitting has to drop empty lines the way the CLI loop did, and a moves text that is empty or starts with a newline needs care.

While I'm at it, the CLI test and the sample test each carry their own popen runner. I'll fold them into one test::RunProgram in the test support code. The sample test then sends stderr to a scratch folder rather than /dev/null. Tests should confirm that the shipped samples still check clean through the generator, and that the CLI's check output for a board with a missing route keeps its current text.